Long labels and counts in the kit's charts break their layout. On a 36-month bar chart that labels every third bar, a month label wider than its own bar's slot probably wraps onto a second line or gets cramped, and that can push bars off a shared baseline. In the ranked bars and dual bars, a very large count in the value column can wrap too. Month labels should read whole when there is room, spreading into the blank slots next to them and centred on their bar. They should shrink only when the chart is narrow, never overlap, and never move the bars. A count should stay on one line and shrink only when it cannot fit.

The bar chart is built from values, labels, a colour, what looks like a maximum height of 120, a label cadence of 3, and no highlight. When a chart has 36 months and only every third bar is labelled, the two bars between labels carry blank labels. Each label is probably sized to its own bar's slot. A month name is wider than one slot, so it either wraps or is crushed. Wherever a label grows taller than the others, the bar above it sits higher, and the bars stop sharing a bottom edge. That is the visible breakage I want to pin down before I touch the layout.

I want the labelled slot to be able to borrow the width of its blank neighbours rather than be clamped to its own. I do not want to drop labels or rotate them, because the chart already has a cadence, and the blanks exist exactly to leave room. The one constraint is that every label stays on one line. If three slots still aren't wide enough, which happens at a narrow width like 300, the label shrinks its font instead of wrapping. The baseline should then be fixed by the height of a full-size blank label. That way a shrunk label can never move the bars. The first label has no blank on its left, so it may not be able to centre on bar 0 without leaving the chart. I'll let it shift inward and only require centring from index 1 on.

The test builds the labels from a months fixture through monthLabel, wrapping the fixture's label with uiText. That needs the ui_text header included. It runs at 840, 740 and 300 points, covering two widths where labels fit and one where they must shrink. For every bar I'll check that its bottom equals the baseline. The baseline itself should be the chart's bottom minus 5 minus a blank label's height. Every label's top should not rise above that blank's top. For labelled bars, I compare against the width of the same text laid out at its fixed size in the label font. Above 700 the width should match exactly and the label should be centred on its bar. At 300 it should be narrower. Labels must not overlap, and each must stay within zero and the chart width. I'll also render a sample image per width so a person can eyeball it.

The value column in RankedBars and DualBars has the same problem in a smaller form. It appears to be 84 points wide. A count like 98765432109876 followed by a multiplication sign won't fit, and nothing keeps it on one line. The rule should match the labels: keep it on one line, shrink only what doesn't fit. The test uses three counts, 5, 987654321 and 98765432109876, at a width of 420. The dual bars use full names, with each count split between the two sides. For both views I check the same things. The value's height is at most one line of the rounded 12-point bold font. It stays within the rightmost 84 points. Only the third, longest count comes out shorter than a full line. That last check guards against shrinking everything by default.

Other kit pieces need the same treatment so the behaviour is consistent. Tapback tiles need it for large sent and received counts. The word cloud and flow layout need it for a chip wider than the cloud, which should be cut with an ellipsis. Story slides need it for nine-digit counts and names containing emoji sequences. Those each get their own tests alongside these.

The mechanism should probably be one shared piece that fits text on a single line at or below its ideal size. I'll check how the flow layout proposes sizes, since a child wider than the whole width now has to be offered that width rather than its ideal.